The engines (emitter, sequencer, looper) and the plugin-state loader all get their non-audio lock by asking the sample library for it. So any component that needs to serialize non-audio work must know about the sample library, even when it only needs the lock. Each component should be given the shared lock directly. Debug builds should catch a component wired to a different lock than the library's.

Today PluginState::load, and every mutating or reading entry point in EmitterEngine, SequencerEngine and LooperEngine, opens its scope with DRISK_NON_AUDIO_SCOPE (library->getNonAudioLock()). The assertions in publishFolders, publishEvents and pushOperation go through the same accessor. The lock is really a process-wide coordination object. Reaching it through SampleLibrary ties lock ownership to the library and makes the dependency implicit. I'll have each constructor take a NonAudioLock& and store it as nonAudioLock. Every scope and assert then uses that member, and the include changes from ThreadOwnerCheck.h to NonAudioLock.h.

Passing a reference is the risky part: a caller could hand in a lock different from the one the library guards with. The two would then no longer serialize, and a race would follow without any visible error. So each engine constructor asserts library->isGuardedBy (nonAudioLock), alongside the existing null check, and PluginState asserts sampleLibrary.isGuardedBy (nonAudioLock). The new constructor parameter means every place that builds these objects, probably the processor and the tests, must pass the lock. A test should build each engine with the library's own lock and check that it constructs cleanly, that the locked paths still pass the held-lock assertions, and ideally that a mismatched lock trips the assertion.